Several statements in the scene rendering code are still wrapped for a wider line limit than the project now uses. Examples are the wobble factor in `RenderPlayer`, the damage text call in `RenderPlayersInfo` and the helper quad call in `RenderHelpers`. They overrun the narrower column width, so formatting checks flag them and diffs are harder to read. They should be rewrapped to fit, with no change in behaviour.

Today `RenderPlayer` computes `fWobble` as one long expression on a single continuation line. `RenderPlayersInfo` calls `DrawShadowedText` with the colour and flags packed onto the first line and `FONT_MAIN` alone on the next. The quad call in `RenderHelpers` in the other file has the same shape. Each was wrapped for a wider limit, so its first or continuation line now runs past the narrower one. The fix is purely layout. I break the `Sin` argument after the `+`, keeping the phase term aligned under the opening parenthesis. I keep `0xFFFFFFFFu` on the first line of the `DrawShadowedText` call and push the flag mask and font to the continuation. I wrap the `renderWorldQuad` call the same way.

I want each break to match what the formatter itself produces, so that a later automated pass leaves these lines alone. The main risk is an accidental change to meaning. Operator grouping in the wobble phase, the `uMs % 500` term and argument order must stay exactly as they are. Other places are probably affected by the same limit and still need a look. A build plus the project's format check should pin this down, and rendered output should be identical.